Call recordings are held in a large in-memory buffer per device slot and reach the disk only when the call ends. That costs a great deal of memory. A crash or a kill in the middle of a call loses the whole recording, and a long call can outgrow the buffer. I want recordings streamed to disk while the call is in progress and still settled at the end under the usual "<kind>_<number>_YYYY-MM-DD_hh-mm-ss.wav" name, stamped with the end of the call. Recordings left unfinished by a crash should be recovered on the next start. A write failure during a call should be reported once, and the call should go on.

Today each slot owns a RecordingBuffer of kRecordingBufferSize bytes, and the response handler appends decoded audio into it. When the call's record is written, WriteRecording builds the final name from the current local time and hands the buffer to WriteWaveFile, which reports failures through the UI. The row keeps the name only when that write succeeds. So nothing is on disk until hang-up, the memory cost is fixed per slot, and an abnormal exit loses the audio entirely.

The final name carries the end time of the call, so the file cannot be created under that name from the start. I'll open a provisional file on the first audio block, named "<kind>_<number>.partN" with N being slot+1, and append each block to it. At settle I close it, which puts in the RIFF and data sizes, and rename it to the final name. A periodic flush of an in-memory buffer would still leave a crash with no valid file and would not free the memory. The rename keeps the naming and timing rule the report and the player already rely on. For the first block, RecordAudioBlock picks the kind from the step: StepInRing through StepInHangUp count as incoming, everything else as outbound. The number comes from the port's DialNumber. The final name uses the record's own number and the kind the caller passes.

The state machine is small. Idle means nothing has been created yet. Open means a file is being written. Failed means a write failed and was reported once. Closed means the call is settled, so later blocks are dropped and no new file appears. A call that got no audio still ends up with a header-only file, as before. If creating that file fails, I report it and leave the row's name empty. A rename failure is reported unless a failure was already reported for this call. The row's Recording field is filled only when the rename succeeds, and the record's status never depends on the file. With VoiceRecord off, settling just resets the slot: ResetRecording closes any open file, removes an unsettled provisional file, and resets the audio decoder.

Recovery runs at engine start. RepairRecordings scans the working directory for names that parse strictly. Those have a CallOut or CallIn kind, an underscore, a number shorter than kNumberSize made only of file-safe characters or '_', and a ".part" suffix followed by a single digit from 1 to kSlotCount. Anything else is left alone. Each match is stamped with its modification time, read before RepairWaveFile rewrites the header, because the last write of audio is the best guess at when the call ended. The file is then renamed. The engine destructor closes open files without settling them, so they get the same repair on the next start.

Elsewhere, the per-slot buffer shrinks to an upload buffer sized for the largest voice prompt. DeviceSlot gains the decoder, the state, the FILE pointer and the temp name. StartEngine calls the repair. The old ClearRecording and AppendRecording give way to ResetRecording and RecordAudioBlock, and their callers probably need a look.

Tests should pin these down. The provisional file exists during the call and holds the audio after a 44-byte header. After settle exactly one final file remains, named with the advanced clock, with correct RIFF and data sizes (7 bytes of audio makes a 51-byte file). A block after settle creates nothing. Repeated write failures mid-call, using /dev/full, are reported once while the written audio is kept. Repair turns a leftover .part file into a named WAV.